Running tallyquill's import-students on a huge CSV, such as a whole district roster or the wrong file, quietly adds every row to the gradebook and saves it in place. Nothing asks whether the size makes sense. The import should refuse when a roster would add more than a class's worth of students (5000) and leave the gradebook unchanged. There should be an explicit way to go ahead anyway, and the help text should document both the limit and the override.

Today import-students parses the roster, hands it to ImportRoster and goes straight on to write the backup and save the book. The number of students it adds never matters. In this file the option table and ApplyOption know the import flags --no-header, --columns and --separator, and the synopsis and details describe them. I want a new boolean flag, --allow-large, limited to import-students. It goes into kOptions and sets AllowLarge in ApplyOption, and TCliArguments needs that field. The synopsis line for import-students should list it.

I put the check after ImportRoster rather than counting CSV rows. That way it counts result.Added, the students actually added, and not header lines or duplicates. The check stops the command by throwing a usage error before the backup or the save, so the file on disk stays untouched. The limit is strict: exactly 5000 students pass, and 5001 need the flag. The details text should say "at most 5000" to match the constant. The usage string in the command handler repeats the synopsis, so it has to change too. Tests should cover 5000 and 5001 students with and without the flag. They should check that the file and its backup are not written when the import is refused, and that the error message names the flag.